Document file handling lives in the document layer alongside pure model code, even though it drives editor behaviour: dialogs, autosave, and loading modes. It belongs with the other editor-level operations in the edit layer, with raw serialization kept in io. Every caller should include it from its new home.

This file, probably the command wiring for the menus, still includes document/document_file.h. The header is moving to edit/document_file.h as part of a wider split. The document layer keeps model pieces such as object_creation. Editor-facing workflows like document_file, autosave, shape_template and shape_creation go to edit. Text reading and writing goes under io/document. Callers here use the same functions under the new path, so the only edit I need is the include line. I could leave a forwarding header at the old path, but that would hide the layering I want the build to enforce. So I update every includer directly.

While I touch the include block I also sort it. render/image_export.h sits before the io includes, which breaks alphabetical order, so I move it after them. Its dependency on render does not change. Other files need the same path updates, and some readers switch from ReadDocumentText to LoadDocumentText. A clean build is the real check here. The existing document_file tests keep covering the behaviour.